When an email import meets a failure that no later message can avoid, such as the web server going away, the disk filling up or the database becoming unwritable, the import carries on anyway. It tries every remaining message, records each one as skipped with the same reason, and may leave thousands of identical lines behind. The import should stop at the first such failure. Its result should say what went wrong and how many messages were left undone. Ordinary per-message failures should still just skip that message and let the run continue.

Today `importItems` walks the messages in units and stops only when the user stops it. Inside `importMessage`, every failed read or save, including the MessageID lookup, opening the new Document rows, the contacts or orders status and `InsertProtocol::saveWithKeys`, goes through `skip(fileName, st.text())`. That call only appends a skipped entry. The loop cannot tell a server that has gone from a row that broke a constraint, so it keeps going. When a unit's commit fails, the summary is restored to `before` and every message of the unit is marked "not stored: …". The same thing then happens again for the next unit, and for each unit after it.

The knowledge of which failures repeat belongs to the status itself, and `DataStatus::failsEveryRow` is where that lives. I am giving `skip` an overload that takes the `DataStatus`, so the full status reaches the summary instead of only its text. It hands the status to the summary's `fail`, which sets `failure` when the failure is one that repeats. It passes 0 for the remaining count because only the loop knows how many messages are left. I could have had `importMessage` return a new result value to end the run. Putting the outcome in the summary keeps `Result` as it is and gives the loop a single thing to check: `failure` being non-empty. The while condition checks it too.

In the loop, after each `importItem` I check `failure`. If it is set, I record `notDone = count - i`, which counts the failing message itself, step `i` past it and break out of the unit. The commit path needs the most care. When the commit fails, `m_summary = before` would wipe out a failure noted during the unit, just as it would wipe out `stopped`, so I save both first and restore them. If a failure was noted during the unit, or the commit failure is itself one that repeats, nothing from this unit was stored. In that case the failure text becomes the saved failure, or the commit's text if none was saved, and `notDone` becomes `count - first`, since the whole unit is lost. Then the loop ends. A commit failure that does not repeat still marks the unit's messages skipped, as it does now.

One edge case needs checking: a unit whose commit succeeds after a repeating failure hit its last message. Then the earlier messages are kept, `failure` stays set, and `notDone = count - i` holds. The other files carry the rest of the work. `ImportSummary` gets `failure`, `notDone`, a headline and details. The prompter gets a way to show the skipped lines in a scrollable part, and callers should probably switch to showing the result that way.

A test should use a gateway that answers with ServerGone on the nth message. It should check that the run stops there, that `failure` holds the status text, that `notDone` equals count minus n's index, and that no flood of skipped entries appears. A second case should make a unit's commit fail with a repeating error, and check that the unit's counts roll back and that `notDone` counts from the unit's first message. A third case should check that a constraint-style failure still skips just one message and the import finishes.